Today, only a second caspira-cli monitor is refused for a log directory that a monitor already writes. The window can still write the same directory's daily event logs alongside a running monitor. Each writer rewrites the whole day's file from its own lines, so one wipes out the other's lines. Both programs should share one rule: a single writer per log directory. The monitor's refusal should name both possible owners and point the user to --log-dir.

Right now RunMonitor builds a lock name from "caspira-monitor-" and a hex std::hash of the log directory, then takes a SingleInstanceLock on that name. The lock only excludes other monitors. The window never takes it, so a monitor and the window can both write the same day's file, and each rewrite drops the other's lines. A named lock keyed on a string hash also depends on both sides computing the same name. It probably does not hold across users either. A flock on a file inside the directory itself fixes both problems, and the window can take the same lock. So I'm moving the monitor to LogDirectoryLock on monitorOptions.logDirectory, which also lets me drop the sstream include. When the lock is held elsewhere, the monitor still fails with kExitFailed.

The message needs to change to say the holder might be the window, and to suggest --log-dir. The CLI test that matches the old text has to follow. That test's directory scan should skip the lock file, which does not end in .log. The window keeps reading the logs and writes nothing while it lacks the lock. A unit test should pin down one holder at a time, release when the holder goes, and creation of a missing directory with mode 0700.